Loading a track file can hang the program or eat memory. A FIFO with no writer, /dev/zero, or a huge file with no line ends is read to its end, or never comes back. A track may hold at most 769 point lines, so the load should refuse such inputs quickly with the usual "no data" failure and keep the previous track.

Today parseTrackLines takes a QStringList that holds the whole file, already read. It walks the lines through a fixed std::array of 769 QStringView entries. A non-point line is overwritten by the next one, and any line after the table is full gives TooManyLines. The cap only applies after everything has been read, though. A device that never ends, or one 20 MB line, is taken in before the check ever runs, and opening a FIFO blocks. The fix is to read from a QIODevice line by line and stop at the first line past the 769th point line. The common text-file reader is probably gaining a callback-based readLines with a per-line byte cap and a refusal of non-regular files. I plan to use that reader rather than keep the list-based one.

I'll pull the counting out into a small PointLines class. It keeps only lines starting with 'T', trimmed to the last column read, which is column 46, and it reports when a line is one too many. parseTrackLines then feeds its list through PointLines so that existing callers behave the same. A new parseTrack(QIODevice&, …) feeds it from the device. Tests should check three things. First, an endless "\r\n" tail after 769 point lines gives TooManyLines after reading less than 128 KiB beyond the file. Second, a FIFO, /dev/zero and a 20 MB hole file all fail and keep the previous track. Third, the hole file must not be read to its end.